Reading fields from a recordset costs too much on large result sets. Every `Campo` call hands back a fresh `QVariant` copy. Field lookup by name always does a case-insensitive scan, even when the caller spells the name exactly as the statement does. Loops that read many rows and fields pay for this on every access. Field reads should be cheaper without changing what callers get back.

Today `Campo` returns a `QVariant` by value. The value comes either from `m_buffer`, when a row is new or being modified, or from the flat `m_valori` list, which holds `NumeroCampi()` values per row. Both are `QList<QVariant>`. A non-const `QList` subscript can trigger a detach, and returning by value copies the variant each time. I want `Campo` to return a `const QVariant&` into that storage. I am also moving `m_valori` and `m_buffer` to `std::vector<QVariant>`, because a plain vector has no implicit sharing that could detach and move elements under a live reference. Because of this, the header comment has to promise that the reference is good only until the row changes, or the recordset is read again or closed. `ImpostaCampo`, for example, copies the row into `m_buffer`, so a reference taken before the edit stops pointing at the current value. Callers that keep the result across such calls need a look and probably should copy.

Along with this, the vector conversion touches `Leggi`'s accumulation and `ImpostaCampo`'s slice, which now needs `assign` instead of `mid`. `ApplicaTipo` also indexes `m_valori`, so it probably needs the same attention. `IndiceCampo` should try an exact case-sensitive match before the case-insensitive pass. Tests should check that case-insensitive lookup still finds fields, and that `Campo` returns the edited value after `ImpostaCampo`.